The pixel canvas keeps its palette-index buffer in a project-specific memory type whose only job, as the canvas uses it, is to hold width × height bytes and hand out a pointer and a size. That is one more type for readers and maintainers to learn. I want the canvas to hold its pixels in an ordinary standard container, with no visible change to drawing, dirty tracking or clearing.

Right now `PixelCanvas` sizes a `PixelMemory` from `width_ * height_` in the constructor. Everything it needs goes through `Data()` and, in `Clear`, `Size()`: `Pixels()`, `TakeDirtyRegion()`, `PixelColor`, `WriteRun`, `DrawInk`, and the fill back to index 0. No other feature of the type is used by the canvas, so a `std::vector<std::uint8_t>` covers it. `data()` replaces `Data()`, indexing works directly in `PixelColor`, and `Clear` can fill over `begin()`/`end()`. I'll construct the vector with an explicit fill of 0. A vector would zero its bytes anyway, but writing it out records that a fresh canvas is all background, since entry 0 of the palette is the background. I still need to check whether `PixelMemory` zeroed its storage or did anything else, such as alignment, that callers of `Pixels()` rely on. Once the header no longer includes it, I also need to check whether any other code still uses it.

The edge case is a canvas of zero width or height. The constructor clamps both to at least 0, so the vector can be empty and `data()` may return null. That pointer reaches `changes_.Take`, and I should confirm `Take` copes with it for an empty area. Tests should check that a new canvas reports the background from `PixelColor` at every pixel, that `Clear` restores index 0 after drawing, and that a 0×0 canvas can be created, cleared and have its dirty region taken.